The C++ sources do not follow one layout. Short guard statements such as early returns, breaks and continues are split over two lines. Some lines run much wider than the rest of the project, and include blocks are not in sorted order. This makes files harder to scan and creates noisy diffs whenever someone's editor reformats on save. I want the whole codebase, including the command-line tool and the test helpers, laid out in one consistent formatter style. Nothing should change in behaviour or output, so reviews of real changes stay clean.

In the m3u command, the code reads a playlist through a growing buffer and feeds it to M3uParser. It then prints either a summary object or the full lists through writeList. The logic is fine. The layout is the problem. Every one-statement guard sits on two lines: the usage() return when the arguments are not "parse" plus a path, the cannotRead() returns after a failed open or a negative read, the break at end of file, and the comma in writeList. Meanwhile the error fprintf inside cannotRead and the summary printf run well past the width most of the code keeps to. The other sources look the same: the store command, the test helpers, the state header's equality operator, and an include block where QFileInfo comes after QString.

The cause is probably that the formatter settings were never pinned down, or the files were formatted under different settings. Fixing the files by hand would drift again. So I want one style applied mechanically across the tree. That style keeps short ifs without an else on the same line, wraps at a narrower column, breaks a long call after the open parenthesis when its first argument is a long string literal, and sorts includes. The alternative of keeping two-line guards everywhere matches what some files already do, but it makes the read loop in m3uCommand taller than its logic deserves. The team prefers the compact form.

The edge cases are about not changing meaning. The buffer-doubling if in the read loop has a trailing comment. It has to stay two lines, or the comment would end up between the condition and its statement. The "else for" chain in the test's plainReading keeps its shape for the same kind of reason. Wrapped string literals must stay as adjacent literals, so the JSON the summary prints is byte for byte the same. Reordering the includes in the test header is harmless only because they are all independent Qt headers. I should check that no header elsewhere depends on include order before sorting everything.

Apart from the sources, the formatter configuration itself probably needs updating so the next run reproduces this layout instead of undoing it. Any CI format check should use the same settings. I also need to make sure generated or third-party files are excluded from the run.

No new test is needed for behaviour. The existing CLI tests that run the binary and compare its output, together with the parser tests built on plainReading and json(), should pass unchanged. That is the real guard that the pass was purely cosmetic. Running the formatter a second time should produce no changes, which confirms the configuration and the files agree.